On a terminal that doesn't fit the whole simulated screen, trevok-sim quietly falls back to plain text and never says why. A common 80x24 terminal is one row too short and gets plain text. The screen view can also leave the terminal with odd colours or a hidden cursor if the run ends abnormally. In plain mode, a key read at a prompt leaves the prompt's line open, so whatever the firmware writes next runs into it. The screen view should work on shorter terminals by showing the rows around the cursor. The tool should say why it picks plain text. The terminal should always be left usable. Prompts should read cleanly in plain output.

Today StandardOutputCanShowScreen returns a bare bool. It is true only when stdout is a tty with at least ConsoleOut::kColumns columns and strictly more than kRows rows, so a terminal with exactly kRows rows is refused. The caller then picks plain text with no word of explanation. I'm replacing it with FitStandardOutput, which returns an OutputFit. That holds whether the screen fits, how many rows to use, and a reason string. The caller in the run code can then print "plain text, not the screen: …" to stderr. A non-tty returns an empty fit with no reason, since piping to a file is normal and needs no complaint. A failing TIOCGWINSZ says the terminal does not report its size. Too small a terminal gets both sizes, the actual one and the needed kColumns by kMinScreenRows. Above the minimum, rows is min(ws_row, kRows).

To support fewer rows, ScreenConsoleView takes a rows argument, clamped to 1..kRows. Paint shows a window that ends on the cursor's row: offset = max(0, CursorRow - (rows_-1)). Every AnsiMove subtracts offset_, both for cells and for the cursor. When the offset changes, every painted row stands for a different console row, so I invalidate painted_ with an impossible Cell (0xFFFF, 0xFF) and all visible rows repaint. I considered letting the terminal scroll itself. That breaks the cell diff and leaves no way to scroll back up when the cursor moves up, so a full repaint on a window move is simpler and correct.

Restoring the terminal is the other half. The exit text becomes RestoreText: reset attributes, show the cursor again (\x1b[?25h), then move to row rows_ (just below the shown area, not always kRows) and print a newline. The constructor registers that text with NoteScreenRestore on the output's fd. That is probably so that a signal or abnormal exit can still write it; that helper's behaviour needs a look. Finish becomes idempotent through finished_ and unregisters. The destructor writes the restore text itself if Finish never ran, for example when an exception unwinds, and then unregisters either way.

In PlainConsoleView, EmitLine only emits whole lines plus partial flushes. A prompt like " Press a key to continue" can be written out without a newline, and the next text the laptop sends starts with a CR that overwrites the prompt. I track openLine_: the terminal has a line open when the last emit had text or continued an open line, and didn't end the line. KeyRead(echo) syncs first, then writes the echo and a newline. The one exception is an empty echo (Enter) at the start of a line, which shows nothing, so Enter after a complete line adds no blank lines. Finish must also end the line if only openLine_ is set, even with line_ empty.

The caller's MakeView passes screenRows through, and whatever reads keys has to call KeyRead on the view. That wiring needs checking in the key-input code.

Tests should pin down several things. The plain echo sequence covers a prompt then Enter, a synced prompt then an [esc] echo, "n" on its own line, and Enter at line start giving nothing. The screen's ending bytes should now include \x1b[?25h. With 24 rows, the first row is painted at 1;1 and "last" at 24;1 once the view moves. Nothing is ever addressed at row 25, and the final restore lands on 25;1. A pty-based test of the real binary at small sizes should check the stderr reason.